The report form currently exposes its whole internals as public members: the report, every band, label, system-data field and the memo. The main window, the configuration window, the batch writers and the tests all reach straight into these fields, so the form cannot change how it builds its report without breaking callers. Some of the pointers are only needed while the page header and footer are being built. I want the form to offer only what callers actually need, namely the report, the detail memo and the header path text, and to keep the rest private.

Today the header declares the owning `Report1` and a pointer for every band and item as public fields: `RpBand1`, `RpLabel1`, `RpLabel7`, `RpLabel5`, `RpSysData1`, `RpLabel6`, `RpSysData2`, `RpBand2`, `RpMemo1`, `RpBand3` and `RpLabel2`. In this file, `buildHeader` and `buildFooter` fill them in. The free functions `write_report_rpf` and `write_report_pdf` dereference `form.Report1` directly, and the tests use `form->RpMemo1`, `form->RpLabel5` and `form->RpSysData1`. Because everything is public, any field becomes part of the contract, even ones the form never touches after building.

I plan to move the remaining fields into the private section and add narrow accessors in the header. `report()` and `memo()` each come as a const and a non-const pair returning references, and `headerPath()` returns `RpLabel5->Caption()`. I considered keeping every pointer and only making them private, but some pointers are written once and never read again after building. `RpBand1`, `RpBand3` and `RpSysData2` can become locals inside `buildHeader` and `buildFooter`. `RpLabel7` does not need to be stored at all, because its `addText` result is only created. I keep the other pointers as private members since the form presumably uses them later, for example `RpLabel5` for `setHeaderPath` and `RpSysData1` for the clock. That last point still needs checking elsewhere in the file before I drop anything further. The header comment will now say that items keep names like "RpBand1" and "RpMemo1" as item names, so anything outside the form can still look them up by name.

In this file, the writers switch to `form.report()`: `GeneratePages(form.report(), ...)`, `TRpPdfDirectOutput pdf(form.report(), path)` and `form.report().Cancelled()`. The behaviour stays the same, because `report()` just dereferences the same `unique_ptr`. Outside this file, the tests have to change. Writes to the memo go through `memo()`. The direct `SetCaption` on `RpLabel5` is replaced by `setHeaderPath`, which can shorten the path, though a short path like "C:\\fontes\\teste.pas" should come through unchanged. The `RpSysData1` tweak goes through a test helper, `tabulex::test::item<TRpSysData>(report, "RpSysData1")`, which finds the item by name. `Report1AfterPreview` now receives `&form->report()`. The main and configuration windows probably touch these fields too and need the same treatment.

The existing PDF and RPF tests should keep producing identical output, which shows that nothing changed in behaviour. The new name lookup also has to pin down that "RpSysData1" still resolves to the header's system-data item after building, since the tests depend on those item names being preserved.